The layout checks on the 32-bit machine interface skip some fields. The trackValues and attributeValues offsets are not checked, and neither is where the extension's helper pointer lands. A compiler that laid these out differently from the host would break at runtime with no build error. Every word the host reads should be pinned.

Right now the file checks globalValues at 4, then masterInfo, hostCallbacks, mdkHelper and extension at 16 through 28, sdkMarker at 36, and that miex is 8 bytes. Two gaps are easy to miss. The words at 8 and 12 are trackValues and attributeValues, and no check covers them. Word 32, which the host reaches through the extension, is only implied by extension at 28 and miex being 8 bytes. Nothing states that miex's helper sits in the second word of that block. I want trackValues at 8, attributeValues at 12, and extension plus the offset of helper within miex equal to 32.

Adding the offsets together keeps the check on the real member, not on a size that happens to match. It sits inside the existing pragma that silences -Winvalid-offsetof. The interface header probably gains matching i386-only asserts, and the global-values struct is also getting per-field checks. These are compile-time checks, so a build on a 32-bit x86 target is the test.